The project reader refuses any file whose flowcharts together declare more array elements than a project may hold. Nothing stops the editor from building such a project, and nothing stops the writer from saving it. A user can therefore save a file that the program will not open again. Saving should refuse such a project, and the declarations grid should never let the total go over the limit.

Today LoadFromXML walks the "flowchart-list" children, sums DeclaredArrayElements of each flowchart's "memory-manager", and throws "Too many array elements in the project." once the sum exceeds MemoryMaxProjectArrayElements. The check runs on the XML attributes before any array is built. That check is the rule a saved file must pass, so the writer should apply the same rule. I will move the loop into a static CheckArrayTotal that takes the list element, and LoadFromXML will call it. BuildDocument can then pass the node returned by SaveToXML to the same function. Reader and writer then share one definition instead of a second count over the in-memory managers that could drift from it. Making it static lets it run on a bare node with no list instance.

The save-side throw is only a backstop. The grid should also cap what it stores. StoreDataGrid will compute the room the rest of the project leaves, and RowsToDeclarations will share that room out in row order. Arrays that did not grow keep their size, a grown array is cut to fit, and with no room at all a row becomes a single value. Tests should pin down the cut sizes, the single-value fallback, and the project total landing exactly on the maximum.